An in-place save of the stylesheet, the one used when the file belongs to another user, can leave a file that loads cleanly but has silently lost styles. If the saver dies partway through, the file holds new bytes up to some offset and old bytes after it. When the cut falls inside style values, the two halves can join into a well-formed stylesheet that is missing every style in between. A crash at any point should instead leave the old file, the new file, or a file the reader rejects, so the recovery copy gets used.

Today writeInPlace writes the first half of the new contents at offset 0, reports HalfWritten, writes the second half, sets the size with ftruncate, reports Written, and then fsyncs. If any of that fails, it writes the old bytes back in the same front-to-back order. Between those steps the file is a mix of new bytes at the front and old bytes at the back. Nothing in the bytes themselves marks that mix as unfinished. The loader only flags the file as a problem if the mix fails to parse. Parsing is a weak guard: if the first half ends inside the first style's value and the old tail starts inside the last style's value, the result reads as a complete, smaller stylesheet.

What I need is a marker that makes every partial state unreadable. I write a NUL as the first byte and make it durable with fdatasync before anything else. Then I write the rest of the bytes, set the size, fdatasync again, and only then put the real first byte back. The final fsync follows. Until that last write, the file starts with a NUL, which no reader takes for a stylesheet. I probably want the NUL on disk before the body because a crash could otherwise persist body bytes without it. The same routine should serve the rollback to the old bytes, without the step reports. Empty contents are an edge case: there is no first byte to hold back, so I just truncate and fsync. The half must be at least 1 so the split never starts below the first byte. The comments on HalfWritten and Written in the step enum need updating to describe the new order.

The crash test should get a row built for this case. The old file has a short first style and a long last one, and the save grows the first style's value, so a torn write would otherwise look whole. The test must then require that any file other than the old or new bytes is reported as a problem, with the recovery copy still holding the old bytes.